The integer path for correctly rounded w × 10^e is being widened from exponents of magnitude 22 up to 27. The scale_exact tests still hard-code ±22 everywhere, so the new exponents 23 to 27 and −23 to −27 are never exercised. A rounding error there would go unnoticed, and the parser now sends real input down that path. The tests should cover whatever range the exact path accepts and follow it automatically if that range changes again. Tests whose limit comes from arithmetic rather than from that range should keep their own correct bound.

Every range in the scale_exact tests is the literal 22 or its companion 45, both in the loop bounds and in the counts passed to checker.finish. The header is gaining max_exact_exponent, set to 27, and its pow5 and reciprocal tables grow to 28 entries. The comment bounding the dropped-bit gap changes from 2^21 to 2^10 for 5^k below 2^63. That margin is thinner, so it is exactly what the tests must probe. If the tests stay at 22, the widened part goes untested.

I am defining kWidest in the test file as mean::max_exact_exponent rather than writing 27. With the constant, the tests follow the header, and the same name drives scale_exactly and convert_plain. Tests whose range really is the exact-path range switch to it: MultiplesOfPowersOfFiveAndNeighbours, NearestToMidpointsAndNeighbours, and the two exhaustive word sweeps. Their finish counts become kWidest × 5 × 2000, (2 × kWidest + 1) × 5 × 2500, and (2 × kWidest + 1) << 16. The counts have to match the loops exactly, or finish reports a mismatch.

Two tests are bounded by arithmetic, not by that range, and replacing 22 with kWidest there would be wrong. In ExactTiesAndNeighbours, the positive-exponent loop needs an odd c′ with c′ × 5^e of 54 bits. That is possible only while 5^e < 2^54, which stops at e = 23. I am writing the loop condition as pow5(e) < 2^54 so the stopping point comes from the requirement itself, and adding a comment saying it stops at 23. The finish count of that test is not part of this edit, so I need to check it still matches the extra iteration at e = 23.

In ExactlyRepresentableAndNeighbours, the positive side needs M × 5^e below 2^53. That holds through 5^22 but fails at 5^23, so the upper bound stays 22, and I am noting "so e <= 22" in the comment. The negative side depends on 5^k times the mantissa fitting in 64 bits, so it extends to −kWidest. The loop then runs over kWidest + 23 exponents, and the count becomes (kWidest + 23) × 2000 × 2 × 5 − 1000. The −1000 correction belongs to the e = 0 overlap or halving case, which is unrelated to the range, so it stays as it is.

Edge cases at the top of the range need a look. For k = 27, pow5 is about 7.45 × 10^18, so in the multiples test m_max = (2^64 − 3) / p is only 2, and m_53 = 2^53 / p is 0. The inner loops, and whatever lengths odd_of_length draws from the bit length of p, must still produce valid multiples and keep the expected count. That is probably fine, but I need to read those loops before trusting it. The test's own pow5 helper must also return correct values up to 5^27, below 2^63. I also need to confirm that the midpoint and exactly-representable generators, which derive max_length from 64 − bit_length(p), give nonempty ranges when p has 63 bits.

The tests should fix correct rounding across the full −27 to 27 range. At large k the gap margin is smallest, so midpoint neighbours and exact ties matter most there. For positive e at 23 to 27, the product no longer fits a double exactly, so the sweeps near 2^53 and near 2^64 are the main check of the new positive range.